Today the wizard's end-to-end test against kestrova-sim only proves one path: a HiSLIP address typed into the LAN page's machine-name field, with only the results box checked. Three user-visible things go unproven against the real engine and simulator. A raw-socket resource pasted into that field should split into the page's fields and still update the unit. After a success, the status line should summarise the revision change and the time taken. When a unit goes silent mid-transfer, the user should see which block the wizard is waiting for, then a plain sentence saying the unit did not answer in time.

The end-to-end test is table-driven on family and sample file. It starts kestrova-sim with `sim.start`, which reports a HiSLIP resource. It walks the sheet to the LAN page and sets the machine-name text directly, then presses Update with every question answered Yes. It checks the confirmation question, the success sentence in the results box, the idle job, the wait cursor and the transfer window, and reads the simulator's log. Everything it checks sits in the results box, the platform fakes or the simulator's log. The status line under the results is never looked at, and every run is a healthy unit on HiSLIP.

For raw sockets I add a `socket` column and a third row, "tarvik, raw socket". That row asks the simulator for a socket resource, probably through a `startSocket` on the SimulatorProcess helper that still needs writing. Setting the text directly would skip the paste handling the unit tests cover, so for that row I put the address on the clipboard and call `paste()` on the field. The field should then hold the resource minus the leading "TCPIP0::". That matches the page rule that a socket keeps its "::SOCKET" class and is opened without "::INSTR". I assume the simulator reports interface 0. If it ever reports another interface this comparison breaks, which I'd rather see loudly than hide. The failure message on an empty address becomes neutral, since it is no longer always HiSLIP.

For the summary I read the status-line label through `kStatusLine` after a successful run. I only check that it contains " -> A.02.00 in ". The model, serial and old revision depend on the family, and the elapsed time varies between runs. The arrow, the new revision the simulator reports, and the word before the duration are the stable parts. Anything stricter would fail on timing.

The silent-unit case needs its own test, not a table row. The wiring is different, and the observation happens during the blocking `click()`, not after it. I start the simulator with `--fault silent-at-block=3`. The services use `QtClock` and a `QtBlockingCalls` in the platform set, as the program does, so sleeps and blocking engine calls keep the event loop turning. Without that, a timer in the test could never fire while Update is running, and the status line could never repaint. A 50 ms `QTimer` samples the label and records each new text while Update runs.

The assertions: the results box must not hold the success sentence. The sampled texts must include exactly "Waiting for the unit to answer block 3 ...". Once the engine gives up, the final status must contain "did not answer in time". The failure messages print the sampled sequence and the results, so a missed transition can be diagnosed. A 50 ms poll could in principle miss a very short-lived text. But the wait on a silent unit lasts until the engine's timeout, so the waiting line stays up long enough to be caught.

Elsewhere, the page has to split socket resources and hide the "::INSTR" suffix for them, and the unit tests are updated for that. The dialog builder must keep the status line on one line. SimulatorProcess needs the socket start, and the blocking-calls adapter needs a place in the platform services. The new includes here (QApplication, QClipboard, QLabel, QTimer and the blocking-calls header) follow from the paste, the label reads and the timer.